The keyset cursor's SELECT always fetches every column of the table, even when the caller only reads a few. On wide tables this wastes I/O and memory for each page. Callers should be able to ask the cursor for only the columns they need.

Today TableSql::select always builds "SELECT _ROW,_VERSION," followed by columnList(), and columnList walks every column in layout_.columns(). The cursor's fill loop reads from offset 2 onward, so row id and version always lead. To narrow the fetch, I add an optional pointer to a vector of column indices to select and columnList. Null keeps the full list, so existing callers don't change. A pointer with a null default is the least intrusive choice next to the existing defaulted condition and orEqual parameters. An overload or a separate builder would duplicate the ordering and WHERE logic. I index layout_.columns() with a size_t cast. I assume the indices are valid, and callers need to ensure that.

The order follows the given vector, so readRecord has to map position to column using the same selection. That is why it gains the selection argument. The cursor also gets a setColumns that clears its cached statements, because those cache SQL built for the old column set. Order terms and conditions still refer to columns by name, so they keep working when those columns aren't fetched. A test should check that a selected subset yields exactly the row id, the version, and those columns in the given order. It should also check that null still yields all columns, and that switching selections invalidates cached statements.